Every test, fuzz target and the CLI link each hand-write a full DispatchContext with the same fourteen overrides. Most of them only return fixed defaults: not awaiting, no upload, decimal ticked, the "Other" tab, no-op text sinks. Adding or changing a method on the interface means editing every copy. I want one shared, configurable default context so each user only states what differs.

This file's Ctx subclasses DispatchContext and overrides everything. Only a few members matter here: awaiting starts true and is settable, target and current radio are 5, and gatewayShown returns 2. The rest are constant defaults. The CLI link, the controller sim's MiniWindow, the fuzz target and FakeContext all repeat the same pattern. I'll move the common behavior into a concrete base whose fields back each getter, something like awaiting, upload, ack, target, current, gateway, echo, decimal, tab and rssi, with no-op sinks that stay virtual so FakeContext can still capture tx and status.

Here Ctx becomes a struct that sets target, current and gateway in its constructor. One detail I must watch: the old Ctx started with awaiting true. If the shared base defaults awaiting to false, like CliLink and IdleContext did, this test's initial state changes and I need to check that it still measures what it meant to. Each converted user's observable returns should match its old overrides.